The fetch-test harness, like several other test fixtures and a benchmark, wires up the same clock, recording platform, workers, shell, web access, endpoints and services by hand. The copies drift apart: some give a run directory, some don't. These tests should share one setup.

Right now Harness declares its own FakeClock at 2026-12-14 10:00, plus a RecordingPlatform, Workers, Shell built as shell(clock, {}), WebFetch, default Endpoints, and a Services that gets an empty run directory. Declaration order carries the whole thing: services must come after every port it binds to, and lines, sorting and fetch come after services. The main-window, stlist and announce fixtures repeat nearly the same block. One shared base struct in the support folder fixes this better than a factory function, because base subobjects are built before derived members. That means lines(form, endpoints, clock), sorting(services, ...) and fetch(...) can still bind by reference to clock, endpoints and services. The include changes from RecordingPlatform.h to the shared header.

There is one real difference here. Services will now get a fresh temporary directory instead of an empty path. That is probably harmless and gives each test its own run area, but it still needs a look in case anything under fetch or sorting treats an empty path specially. The default time stays 2026-12-14 10:00, so any date-dependent answers should hold. This harness keeps the default endpoints, so, unlike the stlist and announce harnesses, it does not need to replace endpoints after construction. The existing fetch and sorting tests should pass unchanged, which shows the clock, endpoints and wiring order still match.